Two HTTP fault tests are flaky under ThreadSanitizer: the background promotion-list fetch test and the report-sent-afresh test. Both wait for a request that has no deadline of its own, so the client reads a huge body all the way to the cap before giving up. Under TSan that read alone is slow, and much slower when other tests share the machine, so the fixed wait times out. The tests should stay reliable under TSan without making normal builds any slower to fail.

Right now both tests call RunLoop::main().runUntil with a wait of kTimeOut * 3 + 10. Under TSan kTimeOut is 6, so that gives 28 seconds. Without TSan kTimeOut is 2, so it gives 16 seconds. kTimeOut was meant for cases where the client's own timeout cuts things short. It doesn't fit requests with no deadline. In those cases the client reads the huge body until it hits the cap, and as far as I can tell that cap is 64 MiB. Pushing 64 MiB through ThreadSanitizer takes some ten seconds on its own, and a good deal more when other tests run beside it on two cores. So 28 seconds is too tight.

I don't want to raise kTimeOut itself. Other tests use it to decide whether a refusal arrived promptly, and scaling it up would weaken those checks. Instead I'll add a separate kWholeBodyWait. Under TSan it will be a flat 90 seconds. Otherwise it keeps the current kTimeOut * 3 + 10, so non-TSan behaviour doesn't change. Only these two whole-body waits will use the new constant. The promptly(start) check in the promotion-list test stays as it is. It still needs to pass, since the failure path should still be quick when it isn't reading the whole body. The tests should keep asserting exactly one failure log line per request. A longer wait must not let a retry slip in unnoticed.